The device-dialogue test that loads a listing at 115200 and then 9600 baud only prints timings and never checks anything. It passes even when a slow, piecemeal listing comes back truncated or split. A test is wanted that paces the device at 9600 baud, where the listing takes seconds and arrives in many small pieces, and fails unless the whole listing is still read and shown. Timing output belongs to the benchmark runner.

Today LoadTimeAgainstTheListingsWireTime loops over 115200 and 9600 baud. At each rate it settles with one load, pushes a second JOB_LOAD of "AT+SHOW\r\n", and waits up to 60000 ms for listingsShown to advance. It then computes the wire time from Link().Reply().Count() and prints it next to the measured time. The only assertions are that the jobs finish. Nothing compares how many bytes arrive at 9600 against a known complete reply, so a reader that stops early on a gap between small pieces would go unnoticed. It is a benchmark posing as a test.

I'll make it a correctness check instead. First I run one load at the default fast rate and record Reply().Count() as the reference for the whole listing. Then I switch the device to 9600 baud, push the same load, and wait for listingsShown to pass its earlier value. Last, I require the reply count to equal the reference. Comparing against a fast-rate read is better than hardcoding a byte count, because the listing's size belongs to the device simulation. I use EXPECT rather than ASSERT for the wait and the comparison so that the closing Control("baud 115200") always runs and later tests don't inherit the slow rate. The timeout drops to 30000 ms, which should still leave room for a listing that takes seconds on the wire.

The printing goes away; a comment notes that the benchmark runner reports the read times. The 115200 leg is covered by the reference load itself.